A connection's duration is counted one second per poll, so any time the polls are held back loses seconds. That happens when the program is stopped or busy, or when the machine is suspended with the link still up. The row and the on-screen duration then come out shorter than the connection really was. I want the duration to match real elapsed time. The first poll after a gap should bring the row up to date with every missed second. The minute rewrite should still happen at the first poll at or past each minute. Timer jitter must not gain or lose seconds.

Today ConnectionTracker is built from the shared state, the probe and the ConnectionRecords. It has no clock of its own, and the tests treat each call to poll() as one second of connection. OnlineSeconds and the row's waktua and Duration therefore follow the number of polls, not time. This holds as long as the timer fires every second. When the process is stopped, blocked or suspended, the seconds that pass without a poll simply never get counted.

My fix is to give the tracker the same Clock the records use and read elapsed time from its steady, monotonic reading rather than from poll counts. I am deliberately not using wall-clock differences from now(). That reading can be set back or forward, and other parts of the project already have to cope with a clock set back mid-connection. A monotonic source is immune to that. Whether the steady source keeps counting across a machine suspend still needs a look on each platform, because the "suspended with the link up" case depends on it.

The tracker will treat a connection's seconds as the steady time elapsed since it began. Jitter matters here: a poll 40 ms early or late must count the seconds it is nearest to, so I round to whole seconds instead of truncating. Otherwise an early poll would drop a second and the next one would jump. When a poll finds it has skipped seconds, it writes the row with all of them at once. A stall spanning one or more minute boundaries produces a single write, and after that the minute rewrites resume at the first poll at or past the next boundary. Tariff band accounting also has to split a stall's seconds by the moment each one lived in, not lump them into the band of the poll that noticed them. That belongs with the records, and a pricing test will cover it.

Adding the constructor parameter ripples outward. Every place that builds a tracker has to pass a clock: the program itself, the recording and pricing tests, the RAS bus test and the benchmark. Any test clock has to advance its steady reading per poll, or polls will count nothing. In this file the Rig passes its clock, and polls(n) ticks it a second before each poll. The benchmark polls as fast as it can, so it needs a clock whose steady time advances a second per poll while now() stays the system's.

The tests here should pin down several things. The first poll after a stall writes the row and sets DurationText with before plus stall seconds. The final row holds the full sum. The number of writes matches the expected rhythm: the insert, one write for the stall even across several minutes, the ordinary minute rewrites, and the closing write. I'll cover a 15 s stall, a stall spanning a minute, one spanning two minutes, and a single late second. I will count writes with WriteCounter.

A separate test alternates polls 40 ms early and late for 61 polls. It checks that the row shows exactly 0:1:0 and 60 seconds after the minute rewrite, and that OnlineSeconds reaches 61, so jitter neither gains nor loses a second.